The preset loader takes the effect's public program mutex and sets each parameter itself, so the locking rule lives outside the effect. Any caller can forget the lock or take it wrongly. A preset's values should be applied by the effect as one change that never interleaves with a program change. The key table's name should also say that it is in file order.

Today LoadXMLPreset reads every value from the XML into a float array first. It then locks effect->programMutex itself and calls setParameter for each entry of presetKeys. This works only because the mutex is public, and each caller has to know the rule. I want the effect to own the lock. I'll give it a setValues call that takes a span of index/value pairs, holds programMutex and applies them in the given order. The loader then builds ParameterValue entries and makes one call, and the mutex can move to private. Another option is a loader-specific method on the effect that takes the XML root, but that would tie the effect to pugixml. A plain span of pairs keeps setValues general. Gathering the values before the call still matters: it keeps the XML parsing out of the locked section. The order also has to stay file order, because a test checks that setParameter calls follow the table order.

Renaming presetKeys to presetKeysInFileOrder touches presetText, the other file's keysByIndex and the tests. The by-index array becomes presetKeysByIndex so the two tables are not confused. Once the mutex is private, any other place that locks programMutex from outside needs a look. The existing file-order test should still pass with only the rename, and a test that setValues serialises with setProgram would help.